The render-map picture size is capped by the general image-size limit, which has nothing to do with maps. The useful maximum is one pixel per texel of a full 32 x 32 grid of 256-texel tiles. The cap and its error messages should reflect that bound.

Today `renderMapPicture` rejects `longerSide` below 0 or above `kMaxImageSide`, and `runRenderMap` rejects `--size` outside 1..`kMaxImageSide`. Both error messages quote that limit, and so does the header comment. That constant is a generic image bound and does not follow from the map's geometry. The map's natural ceiling is 32 × 256 = 8192 pixels: one pixel per texel across a full grid. Beyond that the renderer only repeats nearest texels. I add a map-specific constant, `kMaxMapSide` = 8192, next to `kDefaultMapSide`. I do not change `kMaxImageSide`, because other image code probably relies on it.

The library still accepts 0, which means one pixel per texel with the `kDefaultMapSide` cap. The CLI still requires at least 1. The checks in both places, their messages and the doc comment all need to switch to the new name. Tests should pin 8192 as accepted and 8193 as rejected, in both the library and the CLI, along with the message text.